On the icon settings page, the per-app list and the style preview keep working even when they are not on screen. While the page is in the global style mode, every state update (a repeat of the same state, a new search query, a newly listed app) can still rebuild the hidden app list and re-render the Dock preview. We want the hidden workspace to stay idle until its mode is actually shown. At that point it should show the latest items. The Dock preview should not re-render when its input has not changed. This saves pointless icon loading and rendering.

The page controller takes a full BerthixIconSettingsState on each update and fans it out to the app list and the Dock preview. In the global style mode the individual app list is not visible. Even so, search edits and item changes probably still push rows into it, and each row starts an icon load. The preview generation probably advances on every update, even when the Dock picture's input is the same. My plan is to skip the app list while the mode is not individual and to keep the last state aside. When the mode switches to individual, the list renders from the current state. I will also compare the preview's input before bumping previewGeneration, so repeats and search or filter changes that do not touch it cost nothing.

Rows also need to drop stale loads. loadIcon will take the spawn's stop_token and check it in its current() test. The app list will remeasure row height on restyle, because a new text size changes it. The test should pin down three things. First, showing in global style mode leaves appList()->items() empty. Second, repeated, search and added-item updates keep it empty and leave previewGeneration unchanged. Third, switching to individual mode yields both items, Mail and Maps, at once.